The UI tests still reach into private members of the main window and side panel: the welcome page pointer, the save action and the individual category panel pointers. Every internal reshuffle of those widgets breaks the tests even when nothing a user sees has changed, and it keeps `WelcomePage.h` pulled into test code. The configuration round-trip test and the panel-opening helper should drive the window the way a user or a screenshot harness would. That means finding buttons and actions by object name and asking for a category by meaning rather than by member. The window internals can then be reorganised freely.

At present, `WhatIsSavedComesBackInAFreshWindow` clicks the car settings button by digging it out of `first->welcomePage_` and saves by calling `first->saveAction_->trigger()`. The `openPanel` helper pokes `side.workSchedulePanel_` and `side.carSettingsPanel_` directly and hands those pointers to `expandOnly`. All of these are implementation details. They force the tests to include `WelcomePage.h` and tie them to the exact member layout.

I want the tests to go through what is reachable from outside. Buttons and actions can be found by object name with the `widgetNamed` lookup on the window. It returns a reference, so the click takes its address and the action is triggered directly. The car button is `CarSettingsButton` and the save action is `dxBarButtonSave`; that name is unclear but it is what the action carries. For the side panel, `expandOnly` should take a `SidePanel::Category` value (`mileTracking`, `carSettings`) instead of a panel pointer. That keeps the choice semantic. The one place that still needs the work-schedule panel itself finds it as a `CategoryPanel` named `WorkSchedulePanel` through `findChild`. I prefer this to friend declarations or public accessors for each member, which would just move the coupling around.

Once the tests no longer poke the welcome page, the device-settings view has to be brought up explicitly. So after each successful `readFromDevice` I call `showDeviceSettings()` on the window: for the first window, for the second fresh one, and in `openPanel`. Without that, the settings buttons may still sit behind the welcome page and the object-name lookup could hit a widget that is not shown. That would probably make the `cars.isVisible()` assertion fail. The test should keep pinning down what it already checks: two cars and one exception row loaded, the single "Settings were saved to device." prompt, the modified flag clearing, and the fresh window reading back the saved cars in the stored order with no prompts. The `SidePanel` API change to accept a category needs a matching look on that side.